BeamShow entries can't be edited. Every other effect that needs settings has an editor, but choosing "edit" on a BeamShow bank entry does nothing useful. Users need to open the laser settings form for a BeamShow entry, like they can for other effects, so they can adjust its beams.

Today BeamShowEffect only overrides start, step and beat. It is built with no arguments in registerEffects, so it has no way to reach the desktop or the other shared services it would need to open a form. Fire and Fluid already take EffectServices in their constructors. I'll follow the same pattern: give BeamShowEffect an explicit constructor taking EffectServices&, and pass services in at registration. The effect will own a lazily shown form slot for the MxLaser editor and override edit so it fills that form from the bank.

In the header I only forward-declare platform::FormSlot, MxLaser and EffectServices and hold the slot in a unique_ptr. That keeps the form headers out of every includer. Because of that, the destructor must be declared in the header and defaulted in the source file, where FormSlot<MxLaser> is a complete type. MxLaser::registerHook needs to be called in the constructor so the form can find the effect's services. A test should check that edit on a BeamShow entry opens the form with the bank's values, and that constructing the effect through the registry still works.